The library only reads and writes its own ASCII85 form, so text written by PostScript, PDF or Python's `base64.a85encode` with `adobe=True` cannot be exchanged through it. That form is framed by "<~" and "~>" and cuts a padded final group to k + 1 digits. Today the command-line tool codes Adobe's form on its own. The library should encode and decode that form directly.

- Encoding should match Python's output byte for byte, including its line wrapping at a given width.
- Decoding should say which fault it found and at which character.
- Decoding should leave the input stream just after the last character read.

Today the library has `EncodeASCII85` and `DecodeASCII85` for its own form only. The decoder reports trouble as a negative `Integer`, for example -2 for a "z" inside a group. The tool handles Adobe's form itself, a chunk at a time, with its own `GroupDigits`, `kFirstDigit` and a `LineWrapper` that has a `Start` for the "<~". Any other caller has nothing to use. The tool's logic also can't be reused or tested with the library's stream tests.

I want the coding in the library, next to the existing reader, and the tool reduced to turning faults into messages. Reusing `ChunkReader` means it must know how many characters it has taken. I'll add an offset kept as a base count plus the position in the buffer, with the base growing each time a new chunk is read.

A single integer result like `DecodeASCII85`'s isn't enough here. The caller needs both the kind of fault and where it stands, so a small result struct of fault and offset fits better. For sound text, the offset is the count through the terminator's ">". For a bad final group, it points at that ">". For a missing terminator, it is the input length. The existing functions stay as they are.

The edge cases are where Adobe readers disagree, so I'll follow Python and PostScript:
- The "<~" start is optional. A "<" not followed by "~" is a digit, which is why "< ~>" is a one-digit group and "<~>" has no terminator.
- A zero final group is written as "!!", never "z".
- A final group of m digits is padded with "u". That makes "s8W-" too large even though it looks short.
- A "~" followed by anything but ">", including a space, is a fault.
- White space includes VT and NUL.
- Anything after "~>" is not read.

The wrapping rules come from Python's wrapcol. The "<~" counts toward the first line, a width of 1 acts as 2, lines end in LF, and "~>" moves to a new line only when it doesn't fit.

The tests have to pin all of this down with concrete texts:
- Wikipedia's Leviathan quotation and "sure.", plus short Python outputs, each decoded both with and without the "<~".
- Python's wrapped outputs at widths 1 through 7 and 75.
- A table with every fault, its offset, and the bytes already written before it.

Since a decoder fault partway through still leaves earlier groups in the output, the table records those bytes too.

For wider coverage, I'll write a small, obviously correct reference coder in a test helper and compare against it:
- round trips at every length from 0 to 40, near the 4096-byte chunk boundary, and one length past a megabyte;
- random texts with a share of special characters that varies from one text to the next;
- the same random texts fed through a `TrickleStream` in chunks of 1, 3 and 7, so the decoder's chunk handling and offsets can't depend on where reads split.

Finally, a stream-position test covers the remaining behaviour. It starts both input and output at nonzero positions, checks that encoding appends after an existing prefix, and checks that decoding stops exactly after "~>" while "tail" stays unread.